Two routines in the work-folder code list a folder's entries almost identically. One finds the first entry of a freshly made folder; the other finds an entry owned by another user. They have already drifted apart. The first-entry check treats an entry it cannot stat as the user's own and reports it as found, even when it vanished right after listing or could not be examined. The foreign-entry check skips vanished entries and reports other stat failures as an unreadable folder. I want one consistent behaviour for both checks, so a future fix to the listing cannot land in only one of them.

Today `FirstEntry` opens a readable descriptor on the folder through `openat(fd, ".")` and skips "." and "..". It takes the first remaining name it reads. It then stats that name without following links. If the stat fails, it still records the entry, with `geteuid()` as the owner, and returns 1. `FindForeignEntry` has the same open, `fdopendir` and errno handling. It also skips the one name it is told to leave to its own checks. When a stat fails with ENOENT it moves on to the next entry, and any other stat error makes it return -1. It keeps reading until it finds an entry whose owner differs from the effective user. Apart from those differences the two bodies are line for line the same.

The real cause is the duplication. The careful stat handling is only in the foreign-entry search, and not in the first-entry search. As a result `OpenMadeFolder` can report an entry that no longer exists as the folder's content, under an owner it made up. It can also carry on after a stat error instead of saying the folder could not be checked. I would rather have both callers share one loop than copy the fix over and wait for the next drift.

I will fold both into a single `FindEntry` that takes the name to skip and a flag saying whether only other users' entries count. It returns the same 1, 0 or -1 with errno set. The loop condition becomes `while (found == 0)`, as in the foreign search. A stat failure with ENOENT skips the entry and any other stat error yields -1, for both callers. When the flag is off, the first entry that stats cleanly is reported with its real `st_uid`. An alternative is to keep `FirstEntry` and call it in a loop from the foreign search. That does not fit, because a directory stream cannot resume from a name, so one loop with a predicate is simpler. The descriptor comment also has to say that any descriptor of the folder works, O_PATH included. The foreign caller passes an O_PATH descriptor, and `OpenMadeFolder`'s descriptor may be a plain one.

There are some edge cases. `OpenMadeFolder` passes an empty string as the name to skip. No directory entry has an empty name, so nothing extra is skipped. With the flag off, the folder's own first entry is still reported whoever owns it, which is what the made-folder check wants. `OpenOwnFolder` passes `next` and `true`, which keeps its meaning as it was. The errno saved before `closedir` still reflects a readdir or stat failure, because the loop breaks or ends right after setting `found = -1`.

One behaviour changes for `OpenMadeFolder`. A stat failure other than ENOENT now makes it return CannotCheck with `state->error` set from errno, where before it reported the entry. An entry that disappears between listing and stat is now ignored. I think both are right, but I still need to look at how the other outcomes of `OpenMadeFolder` are handled, to be sure nothing relied on the invented owner.

Tests should pin down several things. A made folder that holds one entry is still reported with that entry's name and its real owner. An empty made folder still reports none. For `OpenOwnFolder`, entries of the user's own are passed over, the entry named `next` is skipped even if someone else owns it, and any other foreign entry is reported as ForeignEntry with its path. An unreadable folder should give CannotCheck in both places.